Each host-backed test fixture repeats its own setup: globals, session reset, temporary plot file, document loading. The includes also rely on a flat search path. I want one shared fixture and helper namespace, with includes written as full project-relative paths, so tests stop drifting apart.

This Shift-JIS insertion test is a plain TEST, not a fixture. It calls texttest::BindTextSuites, texttest::LoadDrawing with texttest::Drawing, and texttest::FindArt, and it includes text_encodings.h, plugin_globals.h and text_test_host.h by bare name. The shared helpers are moving into the onhost namespace in tests/support/plugin_on_host.h, and FindArt is being renamed FindArtHandle. So this file only needs the rename: onhost::BindTextSuites, onhost::LoadDrawing, onhost::Drawing, onhost::FindArtHandle. Its includes become plugin/hpgl/text_encodings.h, plugin/entry/plugin_globals.h and tests/support/plugin_on_host.h.

I am not turning this test into a PluginOnHost fixture. It never set g or cleared the session before, so the free functions keep its behaviour as it is. I'll probably check whether it should clear the session document afterwards, as the fixtures do. Any failure here would show up at compile time, and the existing case table already checks the UTF-16 result.